The settings command handlers (settings_save, client_id_save, the path checks and their refusal messages) and the shared application state currently sit in the same catch-all launcher namespace as everything else. That hides which code is a command and which is state. I want command code to live under a commands namespace and state helpers under a state namespace, so the layering is visible and enforced by name lookup. Behaviour must not change at all. The settings and client-id tests must keep compiling against the new homes and keep checking exactly what they check today.

The settings tests refer to everything unqualified: SettingsHooks for the Desktop fixture's hook bundle, snapshot_config to read the stored configuration back from the launcher's state, kGameDirNotAbsolute and kClientIdInvalid to build the expected refusal strings, and windows_path_is_absolute and path_is_absolute in the AbsolutePaths test. Those names resolve today only because the test code and the production code share an enclosing namespace. The settings_save definition now lives in mv::commands and takes a CommandContext over state::AppState, calling state::snapshot_config. So the launcher namespace no longer holds these names, and this file stops compiling.

I could wrap the tests in mv::commands, or add using-directives for mv::commands and mv::state at the top. Both would bring back the short names, but they would blur the same boundary the move is meant to draw. A blanket using-directive can also cause ambiguities. The game-launch tests drop a `using namespace testing` for probably that reason. I will qualify each use instead, with mv::commands:: for the hooks, constants and path predicates and mv::state:: for snapshot_config. That shows at a glance which layer each assertion touches. It costs a little line length, which matters only in the AbsolutePaths loop. The rest of the fixture, including Launcher, ConfigOf, home::Config and the read_file checks, keeps its current names.

One subtlety is that snapshot_config is called on *l.state. If that is a state::AppState, which seems likely given the new handler signature, argument-dependent lookup might find the function even unqualified. I don't want the test to depend on that. Qualifying it makes the call explicit and keeps it valid if the fixture's state type ever changes shape. The path predicates take plain strings and the constants are plain values, so ADL can't help there, and they must be qualified.

The constants matter for correctness as well as compilation. kNotAbsolute and kRefused are built as "ERR " plus the constant's text. They must still point at the exact strings settings_save and client_id_save return through fail. The commands-side definition still calls fail(std::string(kGameDirNotAbsolute)), so referring to mv::commands::kGameDirNotAbsolute keeps the test and the handler reading one source rather than a copy.

Other files need the same treatment. The game-launch tests switch to state::is_game_running and state::snapshot_config. The composition test reaches commands::dispatch_command, commands::Composition, state::AppStateInit and state::lock_member. I'll still need to check the remaining test files and any production callers that used the old names, including the headers declaring SettingsHooks and the client-id helpers, so nothing still expects them in mv::launcher.

The tests should pin down exactly what they pin down now. Every settings_save case should still answer "null" and store the normalised record. Refusals should leave home::Config{} empty, write no launcher.json and send no tray updates. A failed startup change should save nothing, and a failed save should keep the entry enabled but not the settings. Client ids should be trimmed, cleared or refused with the same message. The assertions themselves need no edits beyond the qualifiers. If any expectation changes while doing this, that would mean the move changed behaviour, and I would stop and investigate rather than adjust the test.